The message box shown by MsgBox can come up narrower than its own title. The title then gets cut off in the desktop's title bar next to the window buttons. The box should always be wide enough to show its whole title and its text. This matters most for longer titles that callers pass in.

Today MsgBox takes text, buttons, icon and a title, which defaults to "提示". It builds and shows the box in one step. Nothing in that path accounts for how wide the title is. Qt's QMessageBox sizes itself from its text and buttons. A short body with a long title therefore gives a window whose title-bar caption is elided beside the frame's buttons. I want the width decision kept separate from showing the box. That way I can check it and reuse it. So I am splitting construction out into a builder that takes the MsgRecord and an optional parent and returns an owned, unshown QMessageBox. A second function gives the minimum width for a given title.

MsgBox itself still needs to use the builder, and that is done in the implementation file. The width function has to allow room for the frame's buttons, not only the text. That margin is probably an estimate, since the real decoration width depends on the window manager. An empty title and a title already narrower than the body width are edge cases to handle. Tests should check three things. The built box is at least as wide as the title width. A longer title gives a width that is no smaller. The text still fits.